When a timer runs out while the program is closed, restoring it on the next start posts two desktop notifications for the same timer: first the plain "Set for …" one from the ring, then a second that adds when it ran out. The user should get a single notification that already says when the timer ran out.

Today `JournalKeeper::Restore` calls `timers_.Expire`, which probably leads straight to `TimerRang`. That posts "Set for %1". Only afterwards does it emit `RanOutWhileAway`, and `TimerRanOutAt` then calls `Notify` again under the same id with "ran out at". So there are two notifications, where one should carry the full text. I could try to suppress the ring's notification during restore, but that would need extra state in `Timers` or the keeper. It is simpler to let the ring remain the single notifier. I emit the signal before `Expire`, and `TimerRanOutAt` only records the time in a `QHash<int, QTime>`.

`TimerRang` then `take`s that entry, so later rings of the same timer go back to the plain body. Timers that are already ringing are skipped before the emit, so no entry is left behind for them. If something ever emitted without a ring following, an old time would linger until the next ring; that still needs a look. The header needs the `QHash` and `QTime` includes, the new member, and updated comments. A test should check that restoring a ran-out timer produces exactly one `Notify`, whose body ends in ", ran out at HH:mm", and that the next ring has no suffix.